When a record in a batch cannot be opened, the error box says only "ﾌｧｲﾙ b.ugf は開けません." It does not say why the file failed or how far the batch got. Keep that fixed first line unchanged. Below it, add the system's reason and how many records were converted before the failure, so the user knows what happened and where to pick up.

Today the test for a record that vanishes after start-up expects the box text to be exactly the one fixed line naming b.ugf. That text is no longer enough. The first line stays byte for byte as it is, since people and tests recognise it. Under it go the operating system's reason, here "No such file or directory", and a count of records converted before the failure. The count takes the right plural form: "1 record was" or "N records were".

In this test I should not hard-code the count. The batch order decides whether a.ugf and c.ugf were done before b.ugf. So I count whichever of their outputs exist on disk. This ties the count to real effects rather than to a guessed order. The caption, the single button and the disabled owner should stay as they are. The message is probably built through the translation helpers in the form code, and the other window's test expects the same text.